The open card's front and back faces are tied to the overlay widget that displays them. They read its card, theme and session, and they write straight into its public `reason` and `notes` fields. This makes the faces hard to reuse or test apart from that overlay. They should instead work against the opened card itself: its card, edits, offers and turning between sides.

Right now OpenCardBack holds an `OpenCardOverlay&` and uses it for everything. It gets `theme()`, `card()` and `session()` from it, flips the card with `turn(OpenCardOverlay::OpenSide::...)`, and reads and writes `overlay.reason` and `overlay.notes` directly. OpenCardFront does the same and also pulls `OpenCardOverlay::Offers`. The dependency on the overlay is not the problem in itself. The problem is that the faces reach into the overlay's bare data members and nested types, so the overlay's presentation and the open card's state can't be separated.

I'm replacing it with an `OpenedCard&`, forward-declared in the header. It exposes `card()`, `theme()`, `session()`, `offers()` and `turn()`, plus `edits()` that holds `reason` and `notes`. `facePadding` moves there too. The side enum now comes from `PanelState::OpenSide`, and offers use `OpenCardOffers`. I could have kept the overlay and only added accessors, but that still ties the faces to the widget. Both faces, their includes and the comments that mention "the overlay" have to change together. The overlay probably needs to construct the faces from an OpenedCard now, and I still need to check that. Tests should pin two things. Typing a reason updates `edits().reason` and still calls `updateSetAsideReason` when there is a session. The turn controls reach the right side.